The run module both owns memory preparation and depends on a catch-all I/O header, so the batch worker pulls in more than it uses. The worker should keep preparing its store up front, with less coupling to the run code.

Today serve_records includes the old all-in-one open file header and calls prepare_run_memory(store). That function is declared in run_sequence.h and takes a component_store. Its body in the run code prefaults the store, prefaults unit11_buffer, and calls prepare_record_fields. So a routine that is really about I/O memory sits in the run module and is tied to the store's type. The open file header is being split into a unit11 header, a component identities header and a memory preparation header, and the run code drops its own version of the function.

In this file I include the memory preparation header and the unit11 header in place of the old one. I pass &store and sizeof store, because the new function takes a pointer and a size and no longer knows component_store. That keeps the I/O layer free of run types. Whether the new function still prefaults unit11_buffer and the decoder tables needs a look, since the worker depends on that. The call stays once per process, before the request loop, and run_sequence() needs the same call form. A test should confirm that the worker still builds and serves records, and that nothing else here used names from the old header.